Turning camera photos into JPEGs during a copy is slow, a few hundred milliseconds each, and today they are made one at a time. Photos should be converted on several threads at once, but still placed in the run's order, so that long runs finish sooner without the window ever waiting on a conversion.

In this header, several comments describe a single output thread. Resume is said to fire when "the output thread" has room. SetOutputRoomNotice is called on "the output thread" after each output. Waiting_ and FeedWaiting speak of "the output thread" having room. Once conversion is spread over several threads, as the comment in GenerateOnePhoto now says ("by the output threads, in the run's order"), these comments are wrong. The biggest risk is the notice: it can now arrive from any of the threads, and maybe from two at nearly the same moment. So its comment must say "an output thread". That tells the window it must hand the call to its own thread before calling Resume, as it already does, and must not assume one caller.

The interface stays the same, so only the wording changes here: room belongs to the threads together, and Waiting_ holds photos none of them can take yet. The threading and ordering work itself lives elsewhere and probably needs a careful look. A test should check three things: that photos are placed in run order even when they finish out of order, that notices from different threads each lead to a Resume on the window's thread, and that the run ends only after every waiting photo is placed.